Utf8ToCompoundText builds its output by gluing a single escape byte to short literal suffixes such as "(B", "$(B", "%G" and "%@". A reader cannot tell which designation each fragment selects. I want the four sequences spelled out in full and named for what they do. I also want the output built in place rather than through temporary strings. The bytes produced must stay exactly the same.

Today the function keeps one escape constant holding "\x1b". At each use it concatenates that constant with a suffix: "(B" to switch the left half back to ASCII, "$(B" to switch it to JIS X 0208, and "%G" and "%@" to open and close a UTF-8 run. The meaning of each sequence lives only in those suffixes, so anyone checking the output against the compound-text rules has to rebuild the sequences by hand. The `text += a + b + c` style also creates temporary strings for every character that needs an escape sequence. I plan to define four complete constants, toAscii, toJapanese, utf8Starts and utf8Ends, with a short comment. Each branch will then chain append calls onto text. Where the old ternary chose between escape-plus-character and character alone, the new ternary chooses between the escape sequence and an empty string, and the character is appended after it. Both ternary arms must share a type. I will check that mixing a std::string constant with the literal "" resolves to std::string and compiles cleanly.

The behaviour must not change. Single-byte characters emit toAscii only when japaneseOnTheLeft is set, and the flag is then cleared. JIS X 0208 characters emit toJapanese only when the flag is clear, and the flag is then set. Every other multi-byte character is wrapped in utf8Starts and utf8Ends each time, and the Japanese state is left alone. The branch between the ASCII and JIS cases, which has no output of its own, stays as it is. Invalid input still becomes U+FFFD and advances by at least one byte. A test should pin the exact bytes for mixed input: ASCII, then kana, then ASCII again, then a character outside JIS X 0208 such as an emoji, then an invalid byte. That confirms each escape sequence and each state change is unchanged.